The exploration window's message for a plan with too many stations always says "больше N станций". For some station counts that is wrong Russian. The word "станция" should take the genitive form that agrees with the number, as the window's other counted words now do, so the warning reads correctly.

In explorationBlocker, the over-the-limit message has "станций" built into the format string, and MaxStations is inserted as a bare number. After "больше" Russian uses the genitive. The right form depends on the number: "больше 1 станции" and "21 станции", but "больше 2 станций" and "больше 5 станций". Writing "станций" for every count is only correct when MaxStations happens to land on a matching ending. It also breaks silently if the limit ever changes. The window's own stationsText used to hand-code the n%10 and n%100 rule, and the summary strings are moving to a shared countText helper from common/plural.h. I reuse that helper here rather than copy the rule a third time.

The word forms I pass are the genitive ones ("станции", "станций", "станций"), not the nominative "станция", because "больше" governs the case. The format keeps a single %2 that now carries the number together with its word. countText returns std::string, so it needs QString::fromStdString, and the include has to be added. A test should probably pin the exact message text for the current MaxStations, and ideally the helper's endings for 1, 2, 5, 11 and 21.